The four-frame shaper routine that interpolates the saturation table still does every frame on its own: it stores indices and weights to memory, reloads the table rows, multiplies, permutes and stores. This is slow exactly when Drive glides, because then the frames keep reading the same table entry for a long stretch. The input gains are also costly: the glide first writes them into a series, and the routine then copies them into each record. I want the routine faster for gliding drives, with results bit-identical to the plain path. It should also accept a null gain pointer and leave the records' input gains untouched in that case.

Today saturationQuatre loads four drives and clamps them into [0, 1]. It scales them by echelle, truncates to an entry capped at 255, and takes the fraction. Then it spills the entries and both weights into small arrays. For each of the four frames it broadcasts the weights, loads rows a and a+4, blends them, multiplies by an angle vector that holds ones and the frame's sine and cosine, swaps the upper pair with permute 0x6, and stores a record. It also copies gain[k+j]. So every frame pays for the spill, two row loads and a scalar-shaped store sequence, even when all four frames, and the next many, read one entry.

The fix is to keep that entry in registers, in transposed form. Each of its four values and the next entry's four go in broadcast across all lanes. Then one multiply-add per value covers four frames at once, and unpacklo/unpackhi plus permute2f128 turn the four result registers back into four records. The operations stay the same products and sums on the same values, unfused. The multiplications by 1.0 that the old angle vector applied to the fundamental and the mean are exact, so dropping them changes no bit. I also check the record layout: fundamental, mean, then pair = norm3 times cosine, then impair = norm2 times sine. This matches what permute 0x6 produced.

Reusing the held entry needs a cheap test. I keep bas = e/256 and haut = (e+1)/256, and take the fast path only when all four drives satisfy bas ≤ d < haut. In that range 256·d is exact and truncates to e, so f = echelle·d − tenue equals what the clamped path computes. The ordered comparisons send NaN, negatives and anything at or above 1.0 to the full path. This holds even for e = 255, where haut is 1.0. A drive of −0.0 passes, and it gives −0.0 for f on both paths. Starting with bas = 1 and haut = 0 makes the first block fail the test. When the full path finds all four indices equal, it reloads the held entry. When they differ, it falls back to the per-frame code and leaves the held entry as it was. I'm not interested in a wider cache, for example two entries: a glide rarely straddles one inside a block, and the mixed case already has a correct fallback.

The angle handling has to stay as before. With pasAngle zero I broadcast sinus[0] and cosinus[0] once. Otherwise I load sinus+k and cosinus+k contiguously, as the old per-frame code indexed k+j.

The gain becomes optional in both saturationQuatre and saturationSimple, including the tail call that forwards gain + k only when gain is non-null. The caller in the glide code can then write each frame's gainEntree straight into t[k] instead of into seriesDrive, and pass nullptr. The documentation in the tool table needs the matching sentence. While I'm here, the loops that carry a value from frame to frame (lisserQuatre, lisserEnsemble, the frequency, angle and shaper chains) get a GCC-only unroll-by-four pragma through a small macro, so the loop overhead is not on the chain. Other compilers get an empty macro.

The test should add a slow drive ramp that stays on each entry for several frames. It should also cover an exact entry edge at 77/256, 1.0, a NaN, and a last stretch across the top. Run it with a null gain and a stepping angle, and check that gainEntree keeps the prefilled value while the other fields match interpolation to the bit. Run it again with gains and a fixed angle, checking that gainEntree equals g[i]. Both outputs should also match the plain routine's records exactly.